Building HTML pages spends too much time looking up marks. Each time a mark's escaped text or its table cell is asked for, the stored mark string goes through a QString hash lookup. Nearly all marks are only one or two characters long, so this cost is repeated over and over across a page. The lookups should be cheaper, and the output must stay exactly the same.

At present `PageMarks::text` and `PageMarks::cell` each keep a `QHash<QString, QString>` keyed by the stored mark. On every call they run `constFind`, and on a miss they insert `escapeHtml(markText(...))` or `markCell(...)`. Hashing a QString and comparing it is heavy when the key is usually a single character or two. So I want to handle strings of up to two UTF-16 units another way. I pack the length into the bits from 32 upward and the units into bits 0–15 and 16–31, and use that `uint64_t` in a `std::unordered_map`. Longer strings still go to a QHash. The length has to be part of the key. Without it the empty string and a lone NUL unit would collide, and so would a one-unit mark and a two-unit mark whose second unit is zero.

Both caches work the same way, so I write one templated `find` that takes a `Kinds` holder and a lazy `make` lambda. That way the text or cell is built only on a miss. The header needs `<cstdint>` and `<unordered_map>`. Returning a reference is still fine: references to `unordered_map` values stay valid across rehash. The QHash path was already returning references before this change. Tests should check that marks of length zero, one, two and three give the same text and cell as before, and that a mark like "A" does not match "A\0".